The test file for the open dialog produces compiler warnings because the result of QTest::qWaitFor is discarded at two call sites. The tests should build cleanly without those warnings, so that real warnings stay visible and warnings-as-errors builds do not break, with no change in test behaviour.

In ChooseFile and in SelectionChangesDescribeTheFile, QTest::qWaitFor is called to wait until the list view, which reads the folder in the background, has rows or contains "other.mdb". The boolean it returns is thrown away. Qt probably marks qWaitFor as nodiscard, so each call draws an unused-result warning. In both places the wait is only a best effort. In ChooseFile the test next looks up fileNameEdit and sets the text. In the selection test the lambda's side effect of filling target is what counts, and the code after the wait presumably handles an invalid target.

I could assert on the result, but that would change what the tests check: a slow folder listing would then fail the test at the wait instead of at the real assertion. The smallest fix that keeps behaviour is to cast each call to void, which states on purpose that the result is ignored. Behaviour stays the same, so no new test is needed. I should still look for other unchecked qWaitFor calls in the test code.